Logon today checks only the System\Version registry value against the program's version. It never checks which release of the company script built the company database's tables and procedures. A company set up by an earlier script therefore logs on without complaint, and the first save of a view or a search fails on a missing procedure or column. A company made by a newer program is also accepted silently. Logon should refuse both cases. The message should name the database and both releases and tell the user what to do: the DBA reruns the company script, or the user installs the newer program. The existing version check must come first and keep its wording.

Right now CreateConnection reads System\Version through CoRegKeys and CoRegValues and compares it with the program version. If they differ, it refuses with "Database version must be … Current version is …". That comparison is the only compatibility gate. The company script has since gained row versions on LdViews and LdViewFilters, together with triggers and procedures that use them. A company built before that passes the version check, because System\Version knows nothing about which script ran. The break then shows up much later, as a failed save. The database needs a record of its own script release, and logon needs to compare it with what the program expects.

The company script already ends by updating dbo.LdCompanyRelease after every procedure. So on logon I read ScriptRelease from the row with ReleaseID = 1 and compare it with erpdb::kCompanyRelease, which is 2 here. A company from before releases were recorded has no such table. Selecting from it would raise an error, so I check for the table first. On SQL Server I use OBJECT_ID('dbo.LdCompanyRelease'). On the embedded server I query sqlite_master for a table of that name. A missing table counts as release 1, which means "older". I could have caught the failing SELECT instead of probing first. But the engine reports database failures as raised errors, and an expected absence should not look like a fault, so the probe is cleaner.

The refusal text has to say something a user can act on and pass along. For an older company it says views and searches could not be saved, that the DBA must run this release's company script, and that running it again is safe. For a newer company it says to install the program of that release. Both include the database name and the two release numbers. The release check runs after the System\Version check, so a wrong version still gets its old message word for word. A release refusal must close the connection and leave g_oSystemEngine unset, the same way the existing refuse path does. It also must not count as a failed logon of the user, so the text must not mention "valid user".

Edge cases: a missing table, an older recorded value, a newer value, and an equal value. The equal case must log on normally. The SQL Server script tests also need adjusting. The script now contains CREATE OR ALTER TRIGGER for the row versions, so the "no TRIGGER" assertion narrows to "no CREATE TRIGGER". The script no longer ends with the last procedure, because the release UPDATE follows it in its own batch. A new test checks the rerun path on an earlier company: the guarded ADD RowVersion comes after CREATE TABLE, the trigger comes after the ADD, and both come before the first procedure.

In this logon test file, the expected statement log gains two statements after the version read: the sqlite_master probe and the ScriptRelease select, in that order. A table-driven test covers the four cases. For each case it uses a fresh TestServer, applies the setup SQL (drop the table, or set ScriptRelease to 1, 3 or 2), and checks five things: the return value, the exact error text, DBI().IsOpen(), whether g_oSystemEngine is set, and that the text does not mention "valid user".

For each refusing case the test then sets the version to 7.6.4 and confirms that the version message still wins. It asserts that kCompanyRelease is 2 so the literal numbers in the expected messages stay honest, and calls ResetSession between cases.